Filled polygons are traced vertex by vertex with hand-written cairo_move_to, cairo_line_to and cairo_close_path calls in many drawing routines, including the sky streak across the glass here. It is repetitive and easy to get wrong. Each shape should be describable as a plain list of points with no change to what gets drawn.

In glass, the sky streak is a four-point quad built from one cairo_move_to, three cairo_line_to calls and a cairo_close_path, after a cairo_new_path. The same pattern repeats across the city drawing code: car windows, stripes, arrows, keyholes, medal ribbons and shadow quads. There is already a helper, pathPolygon, that walks a Polyline and can optionally close, but it sits in the raster code and only one caller uses it. I want one shared helper next to roundedRect and smoothClosed that takes a std::vector<Vec> and a close flag, so every site can pass an initializer list of points.

The move_to on the first point and line_to on the rest must stay exactly the same, so each outline is unchanged. Closing has to be the default, because every site here closed explicitly. The old pathPolygon goes away, and its one open-path caller in parkPaths passes false. I keep cairo_new_path before the call in glass. Rendered output for these shapes should be pixel-identical.